Right-clicking or pointing at the centre of the board can offer the wordbook entry as soon as any word is current, even when no word label is shown there or the label is empty. Choosing that entry then does nothing. The menu and pointer hit-test should offer it only when the wordbook can actually take the word.

Today frmmain::hasWord decides whether a slot carries a word. For a ring slot it uses board_.slotFocused; for the centre it only checks board_.currentWord() > 0. Session disagrees. wordbookSlot also requires the centre label to be shown. toggleWordbook further requires a non-empty caption and rejects slots below 0 or above centreSlot. So the context menu and wordSlotAt can offer the centre word while toggleWordbook refuses it. I want one definition, wordShownAt, in Session next to the wordbook logic, rather than patching frmmain's private copy. For the centre it checks currentWord() > 0, labelShown and a non-empty caption; ring slots stay focus-based. Both frmmain call sites, wordbookSlot and toggleWordbook then use it, and hasWord and its header declaration go.

toggleWordbook keeps its own empty-caption check, because ring slots are not tested on caption. Its explicit slot-range guard goes away, so I still need to confirm that slotFocused copes with out-of-range slots. Tests should cover: a centre slot with a current word but a hidden label or empty caption gets no menu entry and wordbookSlot returns -1; a focused ring slot still qualifies.